Nothing pins down what happens when the client's address text is altered between client and host. That text should count toward the keys both sides derive, so a rewrite means no channel opens and neither side ever reports the link as Secure.

The attack tests drive a `Link<RecordProxy>` whose `onClear` hook can rewrite what passes in the clear. The client announces its address as the plain message "IP:127.0.0.1" on the way to the host. I plan to rewrite only that message, only in the `kToHost` direction, to "IP:127.0.0.2", and pass everything else through unchanged. If the address is part of what both sides hash, as intended (the hashing code probably still needs a look), the two sides end up with different keys and the handshake cannot complete.

I do not want to compare shown codes, as the man-in-the-middle test does. No one re-keys here, so the keys simply disagree. The test should wait with `RunUntil` until `BothGone`. Then at least one side must show `kIntegrity`: whichever notices first drops the link, and the other may only see it vanish. Finally, no `LinkSecurity` entry on either peer may ever have been `State::Secure`.